The preflight check warns when a text's letters are cut by the spread's edge, by their own box or by the trim line, or when they leave the safe area. It says nothing when a photo painted above a text covers some of its letters, on a spread or on the cover. That mistake shows up only on the printed album. Preflight should warn "coberto por uma foto." for such texts. On the cover, letters cut by the board's edge should be named as cut by the edge of the "capa". Today they get the trim-line message.

Today CheckSpreadTexts walks the text inks of a spread and gives each text at most one finding. The spread's edge comes first ("letras cortadas pela borda da lâmina."), then the text's own box, then whatever BeyondLineText says. BeyondLineText only tells the trim line from the safe line, and treats anything that is not trBeyondSafe as the trim case. On the cover, CheckCover calls TextReach on the cover ink and passes the result to the same BeyondLineText. A comment there says letters beyond the board's edge are beyond its trim line too, so a trBeyondEdge reach on the cover falls into the trim wording. Neither path ever looks at what is painted over a text. A photo frame stacked above a caption can hide part of it, and nothing reports it.

For the stacking, I rely on helpers in the text-cuts module. SpreadPhotoHidesText follows the spread's draw order and reports a frame that shows a photo, is painted after the text object, and covers the text's ink rectangle. CoverPhotoHidesText does the same over the cover's paint order, for visible photos that have a file. Both use PhotoHidesInk. It honours the frame's rotation about its centre, and it requires an overlap of at least one pixel each way, so a shared edge does not count. I put this next to TextReach rather than in the preflight run so the rules stay with the rendering code. The preflight file then only words the findings. I pass the spread's lines.Surface as the page, and the cover's board.Surface as the board, so frames are placed in the same pixel space as the ink.

Being covered is independent of being cut, so it cannot join the else-if chain that keeps one cut finding per text. I keep the chain for cut letters and add the hidden check after it as a separate finding. That means one text can get both. I also reorder the chain a little. The box case applies when ByBox is set and the reach is not beyond the edge, and every other non-inside reach goes to BeyondLineText. So the edge wording is now produced by BeyondLineText too, and it takes a surface noun: "lâmina" for spreads and "capa" for the cover. That fixes the cover naming as well. BeyondLineText becomes a switch with trBeyondEdge, trBeyondTrim and a default that gives the safe-area text. The default branch is only reached for trBeyondSafe, because trInside never gets there. I build the message head once per text, so the cut finding and the hidden finding read the same.

On the cover I keep the existing rule that a text whose box already leaves the board has its finding, by forcing its reach to trInside. I still compute its ink once and hand it to CoverPhotoHidesText, so a text can be both outside and covered. That seems right, because a hidden-by-photo finding is a different problem. An empty ink means a text with no letters. PhotoHidesInk returns false for it, so empty texts get no warning.

Also to check: the declaration comment for CheckSpreadTexts should mention covered texts. The test helpers need a way to place a 60 pt title at a given box and rotation, and a shared SetTitle template in the test support header fits both spread and cover texts.

Tests should pin down several cases. A photo frame drawn above a text on a spread gives exactly one "coberto por uma foto." finding, and a photo drawn below it gives none. An empty frame with no photo gives none. A rotated frame that clears the letters only thanks to its rotation does not warn, and one that touches them only along an edge does not warn either. On the cover, a hidden photo or one without a file is ignored. Letters past the cover board's edge now read "letras cortadas pela borda da capa.", not the trim message.